Today the veltrane-host tool counts only the model files named one by one on the command line. Naming a folder is an error, and giving no MODEL at all is a usage error, so checking a whole asset tree means leaning on shell globs that miss subfolders and mixed extensions. It should work like fd or ripgrep instead. A folder should be walked for the model files below it, in a stable order, and no MODEL should mean the current folder. Hidden files and git-ignored files are skipped unless the user asks for them. There should also be a way to see which files a run would count without counting anything. A folder that cannot be read, or that holds no model, must still fail the run, so that an empty walk can never pass a budget.

Right now `ToolRun` takes its models straight from `options_.models`, which is a list of path strings. `Go` hands each one to `CountModel`. When a fatal failure stops the run, the loop starting at `done_` turns every model not yet reached into a `ModelResult` error "not counted". The command line rejects an empty MODEL list unless `--identify` is given. Folders are not expanded anywhere, so a folder ends up as a load error.

To support walking, the list of models has to come from expanding the MODELs before the run starts. That expansion can also fail at particular places: a folder below that cannot be read, or a folder that gives nothing. I want each of those failures to sit in the list where it happened instead of stopping the walk. So expansion returns `WalkItem`s, each holding a path and an optional `problem`. `ToolRun` then takes a `std::vector<WalkItem>` by value and moves it into a member. The skipped-model loop reads `models_[i].path`, and the counting loop reads each item's `path`. I'm not looking things up again through `options_.models`, because once folders are expanded its indices no longer line up with `done_`.

In the counting loop, an item with a problem is never loaded. It becomes a `ModelResult` with `path` set, `error` set to `ShownName(path) + ": " + problem`, and the same text pushed onto `diagnostics`. That way it is printed on the console and reported to every writer like any other model that failed. It also reaches the existing status logic, so it probably yields exit status 2, which is the same thing the help text now promises for "a folder that could not be read or held no model". An alternative would be to throw or exit early when a problem turns up. That would hide the models that did count, and it would break the existing rule that the other models are still counted.

In `Run`, expansion happens when models were named, or when `--identify` is not set. So `--identify` alone still just asks the plug-in and does not walk the current folder. I keep the existing try/catch around the whole thing so that an allocation failure during the walk still reaches the "out of memory" line. The parser drops its "no MODEL given" usage error and sets `walk.ignore` from `--no-ignore`. `--files` excludes `--json` in the parser, so `ListFiles` only ever writes plain lines.

`ListFiles` prints each good path on its own line to `out`. It sends each problem to the console as "PATH: problem" and sets status 2. It flushes `out` and checks `ferror`, because a list that failed to write should not exit 0. It does not open a session or build the `ToolRun` writers at all. When stdin "-" is named, it passes straight through as a file, and how the walker handles "-" still needs a check on its side.

The tests need to pin down several things. An empty folder with no MODEL exits 2 with the ".: no model file below it…" message. Under `--json` that case is reported as a models entry with file "." and an error, not as a top-level usage error. `--identify` still answers. `--files` prints "cage.obj" with no "./" prefix. `--files --json` is a usage error. A separate walk test should cover bytewise sorting, hidden files and folders, .gitignore and .git/info/exclude, .json files counted only when they are scenes, case-insensitive extensions, and symbolic links: followed to files, not to folders.